In an editable grid, a column whose value has to be picked from a list offers only plain text entry. Users should get the same lookup dropdown that forms use: it opens listing the choices, shows the current key, stores the key of the chosen row, and still accepts typed text up to the column's length.

LookupCombo already gives forms a multi-column dropdown. It has captions, a key column, findKey and currentKey. A grid cell, though, has no way to use it. What I need is a cell editor that builds a LookupCombo for the cell being edited. Rather than copy the data into each delegate, I give it a fill callback that loads the rows when the editor opens, so each grid column can supply its own source. The editor is editable and caps its line edit at the length from DatasetModel::MaxLengthRole when that length is positive.

setEditorData trims the stored key and looks it up with findKey. When no row matches, it clears the selection and shows the key as edit text, so values that are not in the list survive. setModelData writes currentKey. I still need to check that currentKey returns the typed text when no row is selected. The implementation file needs includes for DatasetModel and QLineEdit. A test should cover a known key, an unknown key, and the length limit.